The embedder's Transcript guards its file handle with a plain std::mutex, and a comment is the only record of that. Clang's thread-safety analysis cannot see the rule, so a write or reset outside the lock goes unflagged. The handle's locking should be declared so the compiler checks every access.

Transcript holds a std::mutex to keep lines whole when several threads write at once. WriteRaw takes it with a lock_guard before it touches file_. Open, however, resets file_ without taking the lock. libstdc++'s std::mutex carries no capability annotations, so the analysis cannot catch that. The project already has a pattern for this: an annotated velk::Mutex locked through velk::MutexLock. I'm moving the other std::mutex users onto it at the same time. So I switch mutex_ to Mutex, mark file_ GUARDED_BY(mutex_), and drop <mutex> in favour of the annotations header.

WriteRaw takes the lock itself, so it gets EXCLUDES(mutex_) rather than REQUIRES. That lets the analysis catch a caller that already holds the lock and would otherwise self-deadlock. Once file_ is guarded, Open has to take a MutexLock before file_.reset, or it won't compile cleanly. Any other place that reads file_, such as a destructor or Write, still needs a look. The real test is that the build passes with -Wthread-safety, plus the existing concurrent-write behaviour staying intact.